The test that checks the books against the stored closing rows covers the balance table and the ledgers, but not the summary table. The summary is the report that groups by account and by another field, such as main project. Its grouping and totalling are being reworked, so a wrong fold would only show up as a wrong report. I want the same test to prove that the summary by account and project agrees with the balance table for every account. The data should give each group several closing rows and leave some lines without a project.

Today booksAgreeWithClosingRows builds 240 paired lines across three months. It closes each month and compares each line account of the balance table other than 9999 with the sum of its closing rows. It then checks that account against the detail ledger and, for four-digit codes, against the general ledger. None of those lines carry a project, and the summary table is never built. Its way of folding many rows into one group, and of working out opening and closing balances per group, goes untested. That is the part I am about to change, as it moves to typed groups keyed by pooled indexes.

First I give the test data projects. Two lines in three carry one, "P0" or "P1", chosen by i % 3. The third carries an empty QVariant, so there is also a group with no project code. Because the pattern repeats over many lines and days, each account and project group collects several closing rows. The test then exercises real folding and not one row per group. The line literal gains a sixth field for the project. I still need to check that the line struct used by addLines takes that field and writes it to the main project column.

Next I build a summary over the same books. It uses a condition that lets every account through, written both as literal text and as a bound parameter, and it is grouped by "科目编码,主项目编码". For each balance-table line account other than 9999, I add up every summary group whose account starts with that code. Each group's closing amount is signed by the side of the group's own account. The total must match the balance table's signed closing within 0.005. Using the prefix lets a parent account be checked against the groups of its leaves. This probably relies on the summary only holding rows for the accounts lines actually post to. If it also held parent rows, the sum would double count, and the check would catch that too.

The balance table's signing code is already a long inline expression. Rather than copy it a second time, I pull it into a small lambda, signedBalance. It takes the rows, the row index, the amount and mark columns, and the account. It flips the sign when the mark names the side opposite the account's own. Both checks then read the same way, and the balance check keeps its old meaning.

The test should pin down three things. Groups with a blank project still take part. Several closing rows per group add up correctly. Closing marks and amounts come out right for both debit-side and credit-side accounts. A mismatch reports the account code through QVERIFY2, as the existing ledger checks do.